Walking all attributes of an element with `CSCLXMLTree::GetAttribute` is awkward. Today it scans forward from the given node and returns the attribute it just read. A caller passing that result back gets the same attribute again. The call should read the attribute at the given node and return the next attribute, or NULL after the last, so a simple loop can visit every attribute once.

Right now `GetAttribute` clears `name` and `value`, then walks from `node` itself through `Next`. At the first node where `IsAttribute` holds, it fills `name` from `TextOf`/`LengthOfNode` and `value` through `AttributeValue`, and returns that same node. Because it returns the node it read, iterating means calling `Next` by hand and skipping non-attributes. Feeding the result straight back just repeats the first attribute. I want the return value to be the cursor. The call reads only `node`, filling the texts only if `node` is an attribute. It then scans from `Next(node)` and returns the first attribute it finds, or NULL. A NULL `node` returns NULL at once with both strings empty.

One behaviour shifts on purpose. A non-attribute starting node no longer pulls in a later attribute's name and value. Its texts stay empty, though the call still returns the next attribute after it. Every other caller of `GetAttribute` relies on the old contract and still needs a look, probably to loop on the return value instead.

The test should pin these cases:
- The first child reads as a/x and returns the `ID` node.
- Reading `ID` gives ID/1 and returns NULL.
- The content node after it gives empty texts and returns NULL.